When a record file is converted, there is no way to get a digest of the source and of what was written without reading the files a second time. Record files need this like the text and copy paths do. Every byte of the original must count, including a partial record at the end that the conversion drops. Otherwise the source digest would not match the file on disk.

ConvertRecordFile streams only `records * size` bytes through BlockStream. A trailing fragment shorter than one record is never read and is reported back as the dropped count. BlockStream can now take a watcher that sees each block read and each block written, on their own threads. So I pass the optional `FileDigests*` through to it, the same way CopyWithoutConversion and ConvertWholeText now do. That covers every whole record on both sides. I don't read the file again afterwards, because that would cost what the watcher exists to avoid.

The leftover bytes are the gap. The converted output rightly leaves them out, so only the read side of the digest must see them. After `blocks.Finish()`, when the reader thread is done and it is safe to touch the input again, I seek to `records * size`, read the `dropped` bytes exactly, and give them to `digests->Read`. I do this only when there is a digest to feed and `dropped > 0`. The same value becomes the second field of the result, so the expression is computed once. A test should check three things. A file whose size is not a multiple of the record size gives a source digest equal to the whole file's. The written digest covers only the converted records. A null digest behaves as before.